Three tests pin details we no longer want fixed in the persons and forum-store suites. They check the exact shape accepted by `isCompuServeId`, that person ids come out of the control-record generator one after another with `CTL.NEXTNUMBER` landing on a precise value, and the exact stored names of a forum message's sender and receiver. Drop these checks and keep the rest of both suites unchanged.

The `PersonsDb` fixture already checks what matters about adding persons. It covers the stale alias that makes the person and goes, and the failed add that rolls back and reports. `PersonIdsComeFromTheGenerator` goes further. It reads the control record with `CTL_IdKey` and expects `NEXTNUMBER` to equal first plus two, which ties the test to how ids are handed out rather than to what callers see. `CompuServeIdTest` pins a small set of accepted and rejected strings for one helper. The forum test `SenderAndReceiverArePersons` pins the stored names, such as "JOHN SMITH 12345,678", and how `TOALPHA` and `TOID` get filled. These checks are probably getting in the way of work on those areas, so I'm taking them out instead of loosening them one by one.

I'm only deleting tests, not changing code. The nearby tests, `GatewayAddressOfMail`, `StaleAliasMakesThePersonAndGoes`, `FailedAddRollsBackAndReports`, `ReimportOverwritesAndIsNotNew` and `NoThreadIdFailsTheStore`, stay as they are. I still need to look for helpers that become unused once these tests are gone, such as `personName` in the store tests. I should also confirm the remaining suites still build and pass.